Three bugs in the real program go unnoticed by the program-flow tests. On the first ward's endless shift, the clock stands at "10:00" instead of counting time on duty. The goal and expert boxes lie on each other, though an endless shift has no goal. Continue on its summary enters the second ward, which the level map shows as locked. The first slide of a story cutscene moves on after about two and a half seconds, too soon to read it. And when OpenGL draws a story slide, the picture fills only the bottom-right quarter of the screen and the left half of the caption is dark. Each of these should be caught by a test that runs the real program.

The program-flow tests run the real driver with a script, using RunDriver, ExpectCleanRun, ErrorLines and UserText. Then they search the printed output for expected lines. The cutscene test already checks that the closing cutscene reaches its second slide, shows its texts, steps back, is skipped and returns to ID_MAIN. It says nothing about how long the first slide stays, and it never looks at what the slide looks like. No test covers the endless shift's clock, its goal boxes or its Continue. So all three faults pass unnoticed, and I want each one pinned against the running program rather than a unit in isolation. All of them come from how screens and scripts fit together.

For the endless shift I need a new driver script, "endless-continue". It starts the program as a first start up to the greeting, plays the first ward's endless shift for five seconds, ends it, and presses Continue on the summary. The driver should print what the test checks: whether the briefing goals are hidden, whether the endless goal boxes are hidden, the clock text, and the screen, endless flag and ward after Continue. The test then expects "briefing goals: hidden", "endless goal boxes: hidden", "screen: ID_SUMMARY" and "after Continue: ID_SELECT_LEVEL, endless on, ward 1". For the clock I use a regex "On duty 00:0[4-5]" instead of one exact value, because five seconds of simulated play may print as four or five depending on frame rounding. I also assert that no "screen: ID_INFIRMARY_GAME" follows the summary, so a ward entered after Continue fails the test even if the map shows up later.

For the cutscene timing, the driver should report how many frames the first slide stayed up. The test parses that number with std::smatch and requires at least 10 * 60. I am assuming the driver steps at sixty frames a second, so it is worth checking against the driver's frame loop. Counting frames is better than measuring wall-clock time, which would make the test flaky on a slow machine.

The OpenGL fault can only be seen in pixels. So the cutscene script gains --screenshot, taken once the picture and caption have faded in. The test runs it with -gl, loads the picture with TScreenImage, and compares it with a stored reference image, StorySlide.png, under the test data folder. CompareImages gets a per-channel tolerance of 24, and I allow under 2% of pixels to differ, which leaves room for driver differences in filtering. A size mismatch is a hard failure, and it prints the actual size. The reference picture has to be made once with the driver's --screenshot from a correct build.

This file probably needs <regex> and <string> included, and the image helpers and CORVELLE_TEST_DATA have to be available to it. Every test still ends by checking that log.txt has no error lines. The comments above the tests record what used to go wrong, so a later failure points to the right fault.